The export benchmark for the weekly 30-year loan stops building once the loan window no longer hands out a bundled set of report figures. Exporting, printing and the report now work from the last calculated result plus the window's current description. The benchmark should time the CSV and PDF exports in that new form. It should still report row and byte counts, so the timings stay comparable.

Right now runExport takes a Writer of the form (path, LoanReportContents). It calls it with fixture.window->reportContents(), and it reads the row count from reportContents().rows. The window is dropping reportContents() and its m_report member. In their place it keeps a shared_ptr<const LoanResult> from the last applied run, exposed as lastResult(). ReportCommands' Writer alias has become (path, const LoanResult&, const QString& description), so ReportExport's writers probably take that shape too. The benchmark has to follow.

I will change the local Writer alias to that same signature. I will pass *lastResult() and the window's description(), and include LoanResult.h. The row counter then comes from lastResult()->schedule.rows.size(). Dereferencing is fine because calculateAndPaint() runs first, so a result exists. I still need to check that description() is a public accessor on the window. Nothing new needs testing here. It is enough that the benchmark compiles and the rows and bytes counters still show up.